The reg tool's import reads the whole .reg file into memory, decodes it, parses every line into sections and values, and only then writes to the store. Export does the same in reverse: it builds the whole file text before writing any of it. A large export or import therefore holds the entire file, twice over, in memory. Import should instead apply the file as it reads it, and export should write it a piece at a time. The rules for encodings, line continuations, headers and error messages must stay exactly as they are. A malformed line must still leave the store unchanged.

Today ParseRegFile takes the whole decoded text, splits it into lines, joins continuation lines, and then handles each logical line inline. A comment or blank line is skipped. A bracketed line becomes a RegSection, with an optional leading minus that marks removal, and it must not remove a root. Any other line is a value, and it is an error when there is no section yet or the current section is a removal. DecodeRegFile picks UTF-16LE when the FF FE mark is present and otherwise UTF-8, dropping an optional EF BB BF. FormatRegFile writes the header and then every section into one string. None of this works without the whole file in hand.

I want a line-at-a-time reader that gives the same verdicts, so I first lift the per-line logic out into ParseLogicalLine. It returns a kind (nothing, section or value), fills a section or a value, and takes a pointer to the current section, null before the first one. ParseRegFile then calls it and pushes the results, so the batch parser and the streaming one share every check and every message. Only the removal flag of the current section matters to the value check. The reader therefore keeps a current_ RegSection holding just that flag, which avoids storing values. Writing a second parser by hand would let the two drift apart, so I don't.

RegFileReader works on an istream. On the first read it looks for a byte-order mark. If the bytes only begin a mark, they stay at the front of the first line and are decoded with it as UTF-8. Line splitting is the delicate part for UTF-16. I split on '\n' with getline, but in UTF-16LE a line ends only at the unit 0A 00. So I accept a split only when the accumulated bytes have even length and the next byte is 00, which I consume. Otherwise I put the '\n' back and keep reading. A last line without a line end is also accepted. Each physical line is decoded on its own and right-trimmed, and the reader counts physical lines so messages keep naming the starting line of a logical line. Continuations are joined here the same way ParseRegFile joins them, and a continuation at end of file just stops.

Next skips leading blank lines, then requires the header and reports kMalformed naming it. A decoding fault is kBadEncoding. A stream in a bad state is kReadFailure, kept apart from a clean end of file. A section comes back without values, and each value follows as its own item. The caller, the import command, must undo what it applied when a failure arrives. The header comment says the tool does this with a transaction per store.

For export I split FormatRegFile into FormatRegHeader and FormatRegSection, and EncodeRegFile into the mark plus an unmarked EncodeRegText. That lets a writer emit the mark and header once, then encode each section as it is read. The byte output stays identical. I also name the two marks as constants and reuse them in DecodeRegFile. The old size check there is redundant because substr clamps.

Tests should feed the reader UTF-16 and UTF-8 files, with and without marks. They should include a UTF-16 character whose low or high byte is 0A, so that no false line break appears, and also CR LF ends, a final line without a newline, continuations, and a truncated mark. They should compare the items with ParseRegFile's sections and check that error texts and line numbers match, for a missing header, an unclosed bracket, a value outside a section, and a value after a removal.